In the benchmark, the raw-side insert of quantity lines writes the six trailing columns of each row as empty strings, not NULL. The handwritten sqlite3/libpq path therefore stores different data than the framework path it is compared against. The comparison should be fair: the raw side must be able to pass real NULLs for parameters that have no value, on both SQLite and PostgreSQL. The quantity rows should then use NULL for those unset columns, not empty text.

RawStatement takes a vector of QByteArray and always binds them as text. On PostgreSQL it pushes each constData() pointer into the value array for PQexecPrepared. On SQLite it calls sqlite3_bind_text with the data and size. Neither path can express NULL. The quantity bench builds rawRows with "" for the six columns after product and quantity, so those go in as empty strings. The framework side, which only sets product and quantity on its lines, probably leaves them NULL. That makes the two contenders write different rows and possibly do different work.

The least intrusive fix is to let a null QByteArray mean SQL NULL. QByteArray already tells null apart from empty: a default-constructed one is null, while "" is empty but not null. So the signature does not change. For libpq, passing nullptr as a parameter value is its documented way to send NULL. For sqlite3, I call sqlite3_bind_null in place of sqlite3_bind_text. A separate flags vector or a std::optional wrapper would also work, but it would touch every caller for no gain. I update the class comment so the convention is written down. At the call site I replace the "" literals with {}, which gives null QByteArrays.

The edge case to watch is any other caller that builds a QByteArray that might be null when it means an empty string, for example from an empty QString's toUtf8(). That probably still yields a non-null empty array, but callers deserve a quick look. A check should confirm that after the raw run the six columns are NULL in both backends, matching the rows the framework writes.